When the service answers a client request, it sends its reply back with a full synchronous send and waits for the client to handle it before it answers the request. The processes switch twice as often per request as they need to. A client that never reads its messages holds up every other caller of the service. The bus needs a way to deliver a message without waiting for the receiver to run. That delivery must never block and must drop the message when the receiver is gone or full. It must keep order with earlier sends. A client that is waiting in its own send to the service must still see the reply before that send returns.

Today every frame on the bus gets an answer. `ServeIncoming` runs the handler and then always writes back an answer frame. `Exchange` on the caller's side reads exactly one frame and treats anything that is not a lone answer as a broken stream. Header bytes 5 to 7 must be zero or the `FrameReader` calls the stream malformed. So when `HandleServiceMessage` replies with `Send` from inside the handler, the service opens or reuses a connection to the client and blocks until the client pumps, handles the reply and answers. Only then does the service answer the original request. That wait is the cost. It also lets one stuck client stall the whole service.

I want a `Post` on `BusEndpoint` that writes one frame and returns. Byte 5 of the header becomes a flags byte with two values: "no answer follows" and "the sender listens for posts on this connection". At most one may be set, and none on an answer. Bytes 6 and 7 stay reserved. `BusMessage` gets `answerWanted` and `senderListensHere` so the reader can report both and `EncodeFrame` can produce them. The receiver skips the answer when `answerWanted` is false. `Post` uses `MSG_DONTWAIT`. It connects with a zero timeout so it never waits on a full accept queue, and it returns false on EAGAIN while keeping the connection. A partial write or a broken connection spoils the stream, so in that case I drop the cached fd. I retry once only if a cached connection turned out to lead to a receiver that has gone, since another endpoint may now hold that handle.

The tricky case is the one the service actually hits. The client is blocked in `Send` to the service, and the service posts the reply to that same client. If the post goes over a separate connection, the client's `Exchange` may take the answer and return before pumping the listen socket, and the reply would arrive after the call it belongs to. One option would be a short pump after every send, but that is racy. Instead, when a send comes from the endpoint itself (`message.sender == handle_`), it marks its frame "sender listens here". While serving that frame, the receiver records the connection and sender in `serving_`. A `Post` to that sender is then appended to `postedToCaller` and goes out in the same write as the answer. `Exchange` takes an optional `handleOwn` to run those frames through the handler before returning. Any frame there that wants an answer, or any frame when nobody listens, still breaks the exchange. `SendWithoutEndpoint` encodes with no flags because nobody listens. `serving_` is saved and restored around the handler, so nested serving works.

A second ordering hole remains when the post goes over a fresh connection: a sender may connect and post in one go. A pump round that only accepts the connection would leave those frames unread while the caller's answer is taken. So `Accept` now serves a new connection at once and counts what it handles, which means passing `handled` through.

Both edge cases need covering. A post carries no answer, so `ServeIncoming` must `continue` instead of writing one. A buffered answer must not carry anything after it, and that check stays.

Tests should pin down round trips of both flags through `FrameReader` at any split. They should reject an unknown flag, both flags together, and a flag on an answer. They should check that a post to a caller mid-send is handled before `Send` returns. `Post` must return false, without blocking, against a socket that listens but never accepts. Test endpoints need a way to call `Post` from their handler thread. In the service UI test, the window may only come forward after the answer now arrives, so the not-minimised check has to wait rather than assert at once.